The ext free-space test only checks that the volume's free extents are non-empty, smaller than the disk and clear of live file data. It never checks that a deep scan set to search free space only actually uses those extents and tells the user how much it is searching. I want the test to run that scan on the same image and confirm the log reports the free-space size. The ext fixture tests should also build without errors or warnings, and keep checking the remaining files when one expected live file is missing.

The free-space test opens the ext4 image, calls `freeRuns()`, sums the run lengths and checks the total is below `d->Size()`. It then opens a second session through `scanImage("ext4.img")` and checks that no live file's runs overlap a free extent. Nothing ties the free extents to what the scanner does. A deep scan with `FreeOnly` set could ignore them and the test would still pass. I will build a `Session` directly on the same device, set `ScanOpts` with `Deep` and `FreeOnly`, and run it. `Run(o)` is expected to return false here. Then I look through `logLines()` for the localized line "빈 공간 %.1fGB만 검색 (사용 중인 영역 제외)", formatted with `strf` from `total / 1e9`. That needs the format header. I match by substring because the log line probably carries a prefix such as a timestamp.

I reuse that session for the overlap check instead of calling `scanImage`. That costs one scan instead of two. It also means the overlap check runs on the files the free-only deep scan produced, which is the scan the test is about. This only stays meaningful if the free-only scan still lists live files. It probably does, since deep scanning should add to the metadata pass rather than replace it. That still needs a look.

In this file the bare name `Run` now refers to both the extent type and the session's `Run` method. I spell the type `qv::Run` throughout the test so there is no ambiguity next to `s->Run(o)`.

`checkVolume` returns an int but uses `ASSERT_TRUE` for the "live file not listed" case. gtest's fatal assertions return from the enclosing function with no value, so they only compile in functions returning void. I replace it with `ADD_FAILURE()` and `continue`. A missing live file is reported, the loop moves on, and `*it->second.front()` is never dereferenced on `end()`. The other variants still get checked. Several one-line `if (...) EXPECT_...;` bodies get braces, because the gtest macros expand to an if/else and trip dangling-else warnings. The logic there stays the same: good-graded content must match, untagged deleted files must come back identical, "nomap" and "journal-lost" files must be graded poor, and every image except "ext4-nojournal.img" must give at least one deleted file back.

Running a deep scan over the whole free space reaches extent lists a normal scan may never decode, including extents whose logical block starts at or past the file's block count. In the mapper, `need - lblk` is then zero or negative, so the computed length is bad and a hole is pushed past the end of the file. The mapping loop should stop as soon as an extent starts at or beyond `need`, in addition to stopping when `cur` reaches `need`. Extents that overlap earlier ones are still skipped as before.

The test should pin down that the free total is positive and below the disk size, and that the free-only deep scan reports exactly that total to one decimal in gigabytes. It should also pin down that no live file's data, as found by that scan, lies inside any free run. A wrong free-space size then shows up as a mismatched log line, and the failure message prints the expected text so it is easy to compare.